When a restartable (/Z) copy is interrupted, it leaves a partial file in the destination so a later run can resume it. If that partial file's source has since been deleted, nothing ever resumes it, and it stays half-written in the user's tree for good. A later run, with or without /Z, should leave no partial file behind. A restartable run should keep a partial file only while its source still exists, and should finish it into the real file. A plain run should clean partial files up the same way it already removes the temporary files of killed runs.

The interrupt test for killed runs covers only pid-tagged temporary names today. A name whose pid belongs to a dead process is removed. So is one whose pid belongs to a live process that is not an engine. A name whose middle is not a number is kept and counted, and the run returns 3. The partial files that /Z leaves are not exercised at all. The test's own new comment states the gap: a partial whose source is gone would be left half-written permanently. My guess is that the destination scan sets partial names aside as resumable state, but I still need to confirm that in the engine. If it does, nothing ever gets rid of a partial that no source file claims.

So the cleanup of a partial has to depend on whether a source entry of the same name exists in that folder. In a restartable run, a partial with a matching source is resumed or replaced and disappears into the finished file. A partial without one is deleted like any other stray. In a plain run every partial is a stray. I will check where the engine decides this and make it look up the source listing there. Keeping a partial for a vanished source in the hope it returns has no use: a resumed copy of a different file would be wrong anyway.

In the test I loop over both modes. Each pass starts with remove_all on dst so the second pass does not inherit the first one's results. I plant two partials: one at the top for a file named "deleted" that has no source, and one in sub for "a", which does exist. I build both names with robocopy::PartialName from the restartable header rather than spelling the format out, so the test follows any change to the naming.

The assertions pin down the whole outcome. The exit code stays 3, and dst/sub/a holds "a". The top of dst lists exactly the non-numeric temp name and sub. Sub lists only "a". The two listing comparisons carry the mode in their messages so a failure shows which pass broke.

Comparing whole listings needs a stable order, and readdir gives none, so Names now sorts its result; that also pulls in algorithm. Separately, the comment on the many-small-files stop test says two threads for a plain run. I will change it to four, because a plain run now probably uses four threads. I still need to confirm that against the engine's default before rewording it.